The two exported autovector classes, for int64_t and for double, are written out in full as near-identical copies. They differ only in name and element type. Any tweak to the defaulted special members has to be made twice, and the two can drift apart. I want a single definition that both share. Their names, export attribute and behaviour must stay exactly as they are today.

Today int64_autovector_t and double_autovector_t each derive from autovector_base with their own element type. Each inherits the base constructors and defaults its constructor, copy constructor, copy assignment and overriding destructor, all under QUORVANE_API. The bodies are the same apart from the class name, which also has to appear in the member signatures. That is why a template alias will not do. The classes need to stay distinct, named, exported types, and a using-declaration of autovector_base<T> would change both identity and export. A class-generating macro keeps each name a real class. Other headers in the project appear to be folding their parallel int and float types together in the same way.

I will undefine the macro right after its two uses so it does not leak into files that include this header. The generated classes must match the old ones in layout and signatures, which should keep the ABI the same. A test should check that both types still build and copy, that they still accept the base constructors, and that the exported symbols still link.